The download adder is tied to the main window. It reads existing names from the window's list view, adds rows through the window, and keeps the window painting on its own. Because of this, the console front end and other callers cannot add downloads without building a window. Adding downloads in batches should depend only on the application and its download list, so it works the same with or without a user interface.

Right now DownloadAdder takes a frmMain. From it the adder reads the definitions folder through main.app(), seeds its set of taken names from the rows of main.lstDown, and appends each new definition through main_.downloads(). It also owns an EventPacer built from the platform UI, and it offers keepWindowPainting() so long batches can yield to the window. All of that couples a pure service to a form. The CLI context is moving away from loading a main window, and dialogs like frmSequence now receive a DialogContext rather than frmMain, so the adder has to follow.

I'll have it hold an Application& instead. The definitions folder comes from app.definitionsFolder(), and the taken names come from app_.downloads() by walking count() and at(row).text(). Pacing leaves the adder entirely. The caller that runs the long loop already has the UI, as frmSequence does with its own EventPacer and a step callback, so keepping the window responsive is its job. The header then no longer includes EventPacer.h, and it forward-declares Application. Every construction site has to pass the application, and every caller of keepWindowPainting needs another look. A test should construct the adder against an application whose list already holds names and check that collisions still become "name (2).ext" and so on.